The setup dialogs and wizard panels under init are still named frmIOSettings, frmLimSwSettings, frmStepOutMode, frmfindhome, frmfindindx and frmldpid, and the board wizards use names like frminitserv and frminitstol4a. These names are cryptic, inconsistent in case, and tell a reader nothing about what each form does. Anyone working on the wizard panel code, the Initialize menu actions or the tests has to look each one up. Give these forms descriptive, consistently cased names across the code and tests. Behaviour, menu action keys and captions must stay exactly as they are.

The wizard panel code has two jobs. OpenWizardPanel switches on WizardButton. For FindHome and FindIndex it sets app.HomingBoard and shows the home or index form modally. For IoSettings, LimitSettings and StepOutput it sets the matching "panel open" flag and calls showFor with SetupMode::Wizard; the step output call also passes Opening::Restore. For PidGains it opens the load-PID dialog for the board. CloseWizardPanels unloads the step output, IO and limit forms only when the wizard has that button and the matching flag is set. Everything goes through app.form<T>() and app.runtime().unload<T>(), so the form's type name is the only handle. That is why the terse frm names leak into every caller.

I'm going with a plain rename: frmIOSettings becomes IoPortSettingsDialog, frmLimSwSettings becomes LimitSwitchSettingsDialog, frmStepOutMode becomes StepOutputModeDialog, frmldpid becomes LoadPidAllDialog, and frmfindhome and frmfindindx become FindHomePanel and FindIndexPanel. The board wizards get the same treatment, for example frminitserv becomes ServoWizard and frminitstol becomes OpenLoopStepperWizard, with frminitPelto becoming EncoderWizard. Each header is renamed to match its type, so the include paths change too. I considered adding aliases under the old names to cut churn, but that keeps both spellings around indefinitely. A clean rename is easier to grep for, and the compiler will flag every caller I miss.

The switch logic, the flags and the Opening and SetupMode arguments stay as they are, so behaviour does not change. The menu action strings "setlimpol", "setstepmodepol1", "setiopol" and "loadpidallmu" are keys, not type names, so they stay. Control member names inside the dialogs, such as bidlist, cmdRun, btnlimRni and pbni, are out of scope and stay.

Other places have to move with this file. The InitMenus action table uses openSetupDialogFromMenu<...> and openChild<...>. The shared setup-dialog test traits use `using Dialog = ...`. The no-stepper-board test opens the step output dialog from the menu. The wizard button tests pick wizards by type. Probably other translation units include these headers as well, and a full build will show them. The existing tests already pin down the behaviour: menu opening, the step mode word sent by Run, and which buttons each wizard has. If they pass unchanged apart from the type names, the rename is behaviour-neutral. A new step output dialog test can be written against the new name directly.